pkgtool cannot pack a game folder that has GBK names whose second byte is 0x5C or 0x7C, such as 誠 (D5 5C) or 東 (96 7C). It refuses them because that byte "would split this name into folders". Names whose GBK characters carry a trail byte equal to a separator or forbidden character are ordinary Chinese names and should pack, install and round-trip like any other. A name ending in a lone GBK lead byte, which the system would not read back the same way, should be refused with a clear reason. Tests should cover both cases.

Today every place that handles package paths treats each byte on its own. Pack refuses any item name that contains 0x5C. The installer's path check runs IsForbiddenByte over every byte of a component. StripRootComponent and ClassifyEntryPath split with strchr on '\\'. ShownPath, the folder collection in pack, JoinPath's trimming of trailing separators, PackageStem and HoldsFile all do the same. The test support's ToNative swaps separators byte by byte too. So a name like 誠東\億.txt gets cut in the middle of a character, or it is rejected because its 0x7C trail byte looks like '|'. The cause is the same everywhere: in GBK the second byte of a double-byte character can fall in the ASCII range.

The fix is to walk these strings a character at a time. That likely means small helpers in common/gbk.h (a character width, a lone-lead test, find and find-last of an ASCII byte, and a trim of a trailing byte) that every caller shares. I don't want to patch each site with its own check. Escaping or rejecting such names, the way pack does now, would keep refusing real Chinese file names. In IsPlainComponent the forbidden-byte test should apply only to one-byte characters. A lead byte with nothing after it, or a character that runs past the component's end, makes the component invalid, and the refusal message should mention that. The trailing dot and space test can keep looking at the last byte, because a trail byte is never '.' or ' '.

Edge cases: a folder that is itself named with such characters has to show up as "folder/" in listings, and it must be counted through Separators in pack's folder set. A lone lead byte such as 0x81 at the end of a name, which can be created on the POSIX test system, must be refused rather than packed. Also, the test helper's ToNative has to become GBK-aware itself, or it will mangle the test paths on POSIX.

Tests: extend the round-trip test with a folder 誠東 (D5 5C 96 7C) holding 億.txt (83 7C). Check that the extracted tree lists the folder and the file, and that the contents come back unchanged. Add a pack refusal for a file named "a\x81" with the "refuses this name" message.